A dialog field can show its member rounded, in a display format of its own. Today, when the user just tabs through such a field without editing, the focus-loss check reads the rounded text back into the member. The exact value is lost, and the check may complain about a value the user never typed. An untouched field should leave the member exact. An edited field should still be read and checked as typed.

At present, CheckField in the dialog base always reads the field's text on focus loss. It copies the text up to the read limit and parses and validates it into the member. For a field whose displayed text comes from a rounding format, that round trip replaces the exact member with the rounded one. Nothing in DlgField records that the display differs from the stored value.

I'll give DlgField a builder, KeepWhileShowing, beside the existing builders such as the accepted hook. It stores a flag and the exact text the field shows. In CheckField, a flagged field whose current text still equals that string returns 0 and does not read or check anything. Once the text differs, the flag is cleared for good and the normal read and check take over. So if the user edits the field and then types the original text back, it is read as typed. I prefer this to loosening the comparison or re-rounding, because only the owner of the field knows which format it used.

A test should pin down three cases. An unchanged field leaves the member exact and raises no message. An edited field is read and checked. After the flag clears, restoring the original text still goes through the read.